Exclusive creates and lock files must never go through a link at the final name, whether or not the file system is confined below a folder. Today a create-new over a link, especially a dangling one, could make a file wherever the link points, and a lock file could be opened through a link. An existing file, a link to a file, and a dangling link should all fail a create-new with "file exists". Links should also fail a lock open. Separately, under confinement, a folder whose name starts another's must not be mistaken for it.

The existing test in this suite checks that nothing is reached through a link inside the confined tree. It does not cover the last name of the path. That is where an exclusive create or a lock open acts, and a dangling link there is the sharpest case. A create that follows it would make a file at the link's target, outside the folder. So I want `OpenFile` with `CFile::modeCreateNew | CFile::modeWrite` to refuse a plain file, a link to a file, and a dangling link, each with `ERROR_FILE_EXISTS`. `OpenLockFile` should refuse both kinds of link. Both must hold with confinement off (an empty `ConfineBelow` root) and with it on.

The error code matters beyond this file. The elevation probe now tries another name when a create-new fails with `ERROR_FILE_EXISTS`, so a link at the probe name has to report exactly that and not some generic failure. On POSIX, an exclusive create already refuses any link at the name, dangling or not, and reports EEXIST. The work is probably making sure both the confined and unconfined paths open the final name that way and map that errno to `ERROR_FILE_EXISTS`, rather than checking first and then opening. A lock open is not exclusive, so it needs the link refused at the name itself, which probably means a no-follow open. That error need not be `ERROR_FILE_EXISTS`, so the test only asks for `INVALID_HANDLE_VALUE` there.

The second concern is how the confinement decides that a path lies below its root or below a folder it already knows. If that is a plain string-prefix comparison, "custom\a" is a prefix of "custom\ab", and a file meant for "ab" could be resolved against "a" or refused. The comparison has to end at a separator boundary. I still need to check which comparison the confined path actually uses. The test creates "a\f" and then "ab\f" under a root of "custom", expects both creates to succeed, and checks that "custom/ab/f" exists.

For the first test, the cleanup checks pin down that nothing leaked: "keep.txt" still reads "keep", "custom/file" still reads "old", and no "made" file appeared at the dangling link's target. Each test resets confinement with an empty `ConfineBelow` so the real file system is left unconfined for later tests.